When a file dialog is accepted while its completion popup is still open, which is typical when a screen reader delivers Return after a delay, the window underneath ends up with the system's focus but no focused control. Qt never records it as the active window. Keystrokes then go nowhere, and keyboard and screen-reader users are stuck until they click or switch windows. Once the popup is gone, the window the system focused should become active again so that keys reach its controls.

Right now the event filter in WindowRules reacts to Hide only for managed windows, by calling windowHidden. A popup hiding triggers nothing. The deferred block that restores focus to the opener may call setFocus and may call activateWindow. It never checks whether QApplication::activeWindow() is null even though QGuiApplication::focusWindow() is set. That state is exactly what Qt leaves behind when the system activates a window while a popup owns input: the activation gets swallowed, and no later event repairs it. Calling activateWindow again is not enough, because the platform already treats the window as focused and probably sends no new activation.

I plan a small free helper that acts only when there is no active window, no active popup widget, and the system does have a focus window. It searches the top-level widgets for a visible managed window whose windowHandle matches the focus window and calls QApplication::setActiveWindow on it. This mirrors the system's focus into Qt's bookkeeping and does not ask the platform for anything. The check for an active popup matters because a still-open popup legitimately holds activation. Limiting the search to managed windows keeps stray top-levels from being activated.

I call the helper from two places. One is a zero-delay timer on the Hide of any Qt::Popup widget, because at Hide time the popup is probably still registered as active. The other is the existing opener-restore callback, just before its activateWindow decision. A test should close a dialog while its completer is open, then check that the focused window becomes active and receives keys. It should also check that nothing changes while a popup remains open.